Chord fingering sometimes picks shapes no hand can hold. A chord is only checked for fitting within the hand's span, so it can need five or more fingers, for example frets 8-6-4-5-7. It can also rely on a barre across a string that has to ring open. Such chords should count the fingers a real hand needs, allowing one finger to barre a fret, and drop a voice with a warning when one hand cannot hold the chord. A chord that stretches over the whole span, such as frets 1 to 5, should still place the hand correctly.

At present `Ways` walks every assignment of the chord's notes to distinct strings. It keeps an assignment when its fretted notes lie within the span, and then keeps the cheapest `kWaysKept`. Nothing limits how many fingers that assignment takes. I want a check at the leaf of the walk that rejects any way needing more than `kFingers`, with the rule written out in a helper, `FingersNeeded`. Each fretted string costs a finger unless some string nearer string 1 is fretted at the same fret, and every string in between is either unplayed or fretted higher. Then one finger can barre both. An open string or a harmonic in between counts as fret 0, so it is treated like a string fretted lower. Either breaks the barre, because a barre would stop that string. A string fretted higher is held by another finger over the barre, so it doesn't break it. I index by string number, so the array has `kStringCount + 1` slots, with -1 meaning the string is not played.

Filtering the ways, rather than adding a cost penalty, matches how the span rule already works. Both are hard constraints. If no way for the whole chord survives, a voice has to be dropped. I still need to check that the code dropping it produces the "cannot be held by one hand" warning the header and tests now describe.

While writing the hand placement I noticed a real bug. The target is `std::clamp(hand ? hand : 1, max(1, high-(kHandSpan-1)), low)`. For a chord over the full span, say low 1 and high 5, the lower bound is 2 and the upper bound is 1. Calling clamp with lo greater than hi is undefined. I'm moving this into `HandFor` and capping the lowest bound at `low`, so a stretched chord puts the first finger on its lowest fret. Having it as a separate function also lets it be tested directly.

Tests should cover several chords. An F major barre should keep all six notes with no warning. The stretched F2 D3 E3 should keep its three notes. The five-fret C3 Eb3 Gb3 C4 Gb4 chord should lose one voice with a warning. A chord with an open A between two fret-1 strings should need two fingers at fret 1 and drop one voice. For `HandFor`, tests should cover the first chord starting as low as it can, the full-span cases (0,1,5→1), (1,5,9→5) and (9,5,9→5), and moves down, staying put and moving up. The playability helper should also assert that no chord uses more distinct frets than `kFingers`.